The byte-source header in the zenolt namespace is formatted differently from the rest of the codebase. Access specifiers are indented two spaces instead of sitting flush with the class keyword, and single-statement early-return guards are split over two lines. Bring this header in line with the project's formatting conventions so diffs stay clean and the formatter reports nothing, with no change in behaviour.

ByteSource and MemoryByteSource work correctly. ReadExact rejects a request when the offset is past size() or fewer than n bytes remain, resizes the output, then loops on ReadAt until done reaches n, failing on a zero-length read. MemoryByteSource::ReadAt returns 0 past the end and otherwise copies the smaller of n and the remaining bytes. The only problem is layout. The public and private labels carry a two-space indent, and each bounds guard puts its return on its own line. This probably comes from a formatter setting that the rest of the project has since dropped.

The work is purely whitespace. I put the labels at column zero, matching the class keyword, and join each short guard onto one line with its condition. The comparisons stay untouched: offset > size(), size() - offset < n, got == 0, and pos >= bytes_.size(). The new layout should match what the project's formatter config produces, which I still need to check, along with whether other headers need the same pass. No new test is needed. The existing tests for ReadExact and MemoryByteSource should pass unchanged, and that confirms nothing changed in behaviour.